Key detection misreads a single reed-like instrument. Such a tone's upper odd partials can sound louder than its fundamental: the fifth harmonic (two octaves and a third up) loudest, the third harmonic next. Today the melody line and the count of "strongest pitch class per pitched frame" are taken from octave-folded chroma, so these partials are read as the note a third or a fifth above. The key then comes out a third or fifth up, and in minor. A simple tune such as Hot Cross Buns in C, or a march in B flat, played on such a timbre should be reported in its own major key.

Right now chroma_summary builds, for each frame, a main chroma vector from chroma_from_spectrum with the main filterbank, passes it through harmonic_sum, and L2-normalizes it. Later, for each frame, it takes the argmax pitch class. If the maximum clears PEAK_PROMINENCE times the mean, that class is counted in peaks and written into line[i]. Everything downstream, including peak_chroma, the held notes and the final note, trusts that argmax to be the note being played.

The trouble is the folding. Once octaves collapse into 12 bins, a reed tone whose fifth harmonic dominates puts most of its energy on the class a major third up. Its third harmonic lands on the fifth. harmonic_sum over folded chroma can't fix this, because folding has already thrown away which partial sits above which. From chroma alone, "E is loud" looks the same whether E is a fundamental or C's fifth harmonic. So the line drifts to the third or fifth, and the key follows it into a relative or mediant minor.

I want to choose the pitch before folding. I'll build a second filterbank with one row per semitone from LINE_LOW (48, C3) up to SPECTRUM_HIGH (120). Each bin's magnitude is split linearly between its two nearest semitones, the same triangular sharing the chroma filterbank uses, with reference standing for C2 at semitone 36. Bin 0 is skipped so that log2 never sees zero. For each candidate from 48 to LINE_HIGH (96), I sum the square-rooted magnitudes at the semitone offsets of harmonics one to eight (0, 12, 19, 24, 28, 31, 34, 36), with weights decaying by 0.8 per harmonic. The square root is there so several moderate partials can outweigh one loud one. Offsets that run past 120 are simply skipped, which is why the spectrum reaches higher than the candidates do. The winner's class goes into a per-frame salient vector, pushed in the same order the chroma frames are appended, so salient[i] lines up with frame i.

Harmonic summing has an obvious failure mode: a pitch an octave or a twelfth below the real note collects credit from the real note's partials even though nothing sounds there. I'll guard against that by requiring the candidate's own semitone to be at least FUNDAMENTAL_SHARE (0.2) of the frame's strongest root magnitude. If no candidate qualifies, for example when the frame's energy all lies above C7, the function returns -1. In that case the existing folded argmax stays in use. The prominence test on the folded chroma still decides whether a frame counts as pitched at all. The salient class only replaces which class gets counted, so frames that were unpitched stay unpitched.

The ChromaSummary comments for peak_chroma and line should be updated to say the strongest pitch is now the one whose harmonics, summed over unfolded semitones, weigh most. I also want the existing test, where a single bright line must not be read a fifth up or in the parallel major, to keep its expectation. The fallback and the unchanged prominence gate should help there, but I'll check it.

The new test should synthesize a reed timbre with partial amplitudes where the fifth partial is loudest, the third next, and the fundamental and even partials weak. It should play Hot Cross Buns from C4 and a march from B flat, each repeated three times, and expect detect_key to label them "C 大调" and "bB 大调". Dumping the evidence on failure will make a drift to a third or fifth easy to see.